The dialog clips Latin descenders: letters like g and p in the message text lose their bottoms. The text area and panel are sized to the measured text height exactly, and that is too short for descenders. The message should show in full at every DPI.

layOut sizes the text rectangle from textSize.height alone. The panel is textTop, plus that height, plus textTop again. The button strip sits below the panel. The measured height comes from our CJK face, whose line box is one em tall. Latin glyphs with descenders extend below that box, so the bottom of g, p and similar letters falls outside the text rectangle and gets cut off. I could try to get better metrics from the font or switch to another face, but the measurement code may live elsewhere. The overshoot is a known, small amount. So I'll add a DPI-scaled pad of 4 units to the height here and use the padded height for both the panel and the text rectangle. That way the button position, which is derived from panel, moves down with it.

Width is unaffected. A test should check that the layout's text height and total height grow by the scaled pad at a couple of DPIs. It should also check that the button still sits centred in the strip below the enlarged panel.